The hostile-input test case that repeats a page-tall picture 5,000 times no longer reliably gets past the height bound, because that bound is moving. The test should keep pushing a picture stack over that bound and expect the "too tall" refusal, while 500 pictures still lay out normally.

In TallDocumentsAreCappedOrRefusedBeforeLayout, the case "a picture a page tall, 5,000 times" expects tooTall, and the 500-picture case expects an empty string, meaning it is accepted. The height cap these cases probe is probably being raised elsewhere. If so, 5,000 page-tall pictures may end up under it, and the case would stop being refused. I raise the count to 7,000 so the stack clearly exceeds the cap, and I update the label to match. The alternative is to build a taller picture, but that would also change the 500-picture control, which has to stay accepted.

I still need to check the real cap against tallPicture's height. The 7,000-picture stack has to exceed it with margin, and 500 has to stay well under. The refusal also has to come from the height bound and not tooMuch or tooLong. 7,000 repeats of a short picture should stay far below the character and line-length bounds, but I'll confirm that.